On some harsh random systems the extents solver (NAPHTALI) stops too early. One example is seed 193446 trial 329, and there are others among seeds 977·k up to k = 200. It finds the mixing phase stable and reports Converged, yet the phase is left out. The Gibbs energy it reports lies between 4.8 and 140 per kmol of feed above NEWTON's. A stable phase should come back in, and the solver should end at NEWTON's equilibrium. The regression tests should check this for each of these systems, and should stop listing 193446/329 as a known exception for the NEWTON check.

Today LetMixingPhaseIn calls StabilityAtMinimum and builds the trial state t from the test composition. It then tries MoveTo(t, kTrialShare) once. If that move fails, the function returns false. The phase has passed its stability test but is not let in, so the run goes on and ends as Converged without it. On 193446/329 this leaves the liquid out where it is stable. The test file records this as an exception in the comment above SystemsThatStoppedNewtonReachTheEquilibrium.

I see two reasons the move fails. First, the trial phase may carry some content of a free law that nothing present carries. The absent pure phase that should take up that content is still at zero, so the laws do not balance. Second, on 70344/492 and 68390/1041, the phase's traces in such a law are placed only to the accuracy of the stability minimum and still do not balance. StabilityAtMinimum already solves an active-set problem over the limits of the absent pure phases. When no limit is dropped, its multipliers are the amount of each such pure phase that forms beside a unit of the trial phase. So I plan to give it an optional partners output, defaulting to nullptr so other callers keep working. Limits that do not hold get zero.

In LetMixingPhaseIn I also need to know which pure phase each limit belongs to. AddLimit may not add a limit at all, so I compare free.limits.size() before and after each call and record i when the size grew. If the plain move fails, I set each partner with a positive multiplier to partners[q] times exp(lnTotal) and mark it present, then try MoveTo again. If that also fails, I move t a small share, kReturnShare times exp(lnTotal), of the way towards InteriorStart. At the start every species is present and every law holds, so this blend balances the remaining traces, and I retry the move. The later steps then let go of any pure phase that does not stand. I prefer this over loosening the stability tolerance, because it keeps the accept criterion intact and only mends how the phase returns. The new helper is TowardsStart. It returns false when there is no start. It skips locked species, and it sets y to the log of the new amount for mixing species and clears the absent flag for pure ones.

An edge case is a trial state with phaseAbsent still set, so TowardsStart clears it. Absent species contribute zero from `from`.

Next, the test file. SameEquilibrium is named for NEWTON versus extents. Its Gibbs fallback is one-sided, though, so I rename its parameters to reached and reference, letting me check extents against newton. I pull the seed/trial regeneration loop out of ExpectNewtonReachesExtentsOn into a templated ForEachFound that runs a callable. Then I drop the 193446/329 note from the earlier comment.

The new test lists the eight systems I know of: 11724/427, 68390/1041, 70344/492, 135803/352, 140688/197, 167067/1740, 185630/176 and 193446/329. For each, it asserts that both solvers reach a solved status and prints the extents status if it does not. It then expects SameEquilibrium(p, extents, newton). The comment names the systems where NAPHTALI still keeps letting phases in and out, so no one mistakes them for fixed. Those stay out of the test.